When goods are received against a supplier order, the EAN box takes any 8, 12 or 13 digits, or 14/16 with a scanner prefix. A mistyped digit, or a code of zeros, is stored on the line as if it were real. Such codes should be refused. The EAN the line already carries must still be accepted.

Right now goodsEan trims the text and strips a scanner prefix from 14- or 16-character input. It then checks only that the result is all digits of length 8, 12 or 13. A single slipped key still passes that test, so the only thing that can catch it is the check digit. I'll use a check-digit test from the ean module, realBarcode, which applies weights 3 and 1 leftwards from the digit before the check digit and rejects all-zero codes. I won't apply it blindly to everything. The line's own EAN came from the article's codes, and it may not satisfy the check, for example an internal code. So goodsEan takes the line's EAN and lets an exact match through. An all-zero code is refused even when it matches the line, because zeros name no product. The empty box still means no code.

norb09 has to remember the EAN the line had when it loaded and pass it in, and the kBadEan message should mention the check digit. Tests should pin good and off-by-one codes at each length, swapped digits, the UPC-A/EAN-13 equivalence, zeros, bad lengths and stray characters.